Undo and Redo are not yet available as commands in the shared command set that drives menus and viewer shortcuts. They should be. Their labels should name the action they would undo or redo, for example "Undo Randomize", and each should be enabled only while there is something to undo or redo.

SceneHistory owns a QUndoStack and exposes it through Stack(), whose comment says it provides the menu texts and whether undo or redo can be done. Nothing ties it to the CommandRegistry, though, and the rest of the app is moving to that registry, with tests now triggering keys through commands.TriggerViewerKey. So I'll give SceneHistory a method that binds Command::Undo and Command::Redo to the stack's undo() and redo(). I'll also keep each action's enabled state and name in step with canUndo/undoText and canRedo/redoText.

I'll make one follow function that updates both actions. It has to run once straight away, so the initial state is right before any edit. After that it should run on indexChanged, because every push, merge, undo and redo either moves the index or announces it again, so a single signal covers them all. I'll connect with the stack as context, which drops the connection if the history dies first. Capturing the registry by reference is only sound because the commands outlive the history, and I'll note that in the header. A test should check the names and enabled states after a push, an undo and a redo.